Right now the image loader's TIFF pre-check only bounds oversized tiles. Some TIFFs still cost far more to decode than their frame while passing the check: strips with RowsPerStrip far above the image height, strips or tiles that overlap each other, JPEG streams inside the TIFF with many scans, and old-style JPEG. Such files should be refused before decoding with a line saying why, as oversized tiles already are, and the header comment documenting the limits should describe them.

Today, of the costs beyond the frame, the loader refuses a TIFF before decoding only when its tiles exceed the image's needs by more than SV_MAX_TIFF_SPARE_TILE_BYTES. OpenCV reads a strip into one RGBA buffer of a whole strip, 4 bytes a pixel, the same way it reads a tile. libtiff keeps RowsPerStrip as the file gives it, even above the height, so a small image with a huge RowsPerStrip reserves a huge buffer. A JPEG-compressed TIFF can also repeat scans in each strip, and strips or tiles whose offsets share bytes make libtiff read the same data several times. I'm applying the existing spare-bytes bound to strips, so SV_MAX_TIFF_SPARE_TILE_BYTES stays the one limit, rather than adding a separate strip constant.

For JPEG streams I count scans the way the JPEG file check does (FF DA pairs) and weight each stream by the MCU-rounded area libjpeg decodes. That average per pixel is checked against a new SV_MAX_TIFF_JPEG_SCANS. Old-style JPEG is refused outright, and svimage_check.cpp has to explain why. This header comment needs to list the new refusals and point there. Tests should pin a large-RowsPerStrip strip TIFF, overlapping segments, and a scan-repeated JPEG TIFF, and each should be refused quickly with a message naming the file.